The project still depends on stb_image_write, both in the app's screenshot saving and in the test helpers that write PNG, JPEG and BMP fixtures. We want that dependency gone, and every image file written through the project's own encoders or the libraries it already links. The fixtures must still come out as the same kinds of files as today. The tests also cannot make progressive JPEGs at the moment. The decoders should be checked against those as well as baseline ones, so the JPEG fixtures need a choice between baseline and progressive.

Today the test helper header writes every fixture through stb. write_png turns the grey image into RGBA with to_rgba (honouring see_through) and calls stbi_write_png. write_jpeg hands the single-channel pixels to stbi_write_jpg at quality 85. write_bmp also goes through to_rgba and writes a four-channel BMP. WebP already uses libwebp's encoder. On the app side, the screenshot writer opens the file itself and streams stb's PNG output through a small fwrite callback, with its own ferror and fclose checks.

The project has its own PNG writer in qr::write_png_file, taking a path, RGBA bytes, width and height. The screenshot code uses it in the form `if (auto failed = ...) error = *failed`, so it probably returns an optional error message that is empty on success. For PNG I keep to_rgba and the see_through handling and return the negation of that result. That lets write_png keep its bool meaning, true on success.

JPEG needs a real encoder, and libjpeg is the obvious one. I write into memory with jpeg_mem_dest, so I can offer a jpeg_bytes helper that returns the file as a string. Tests that feed bytes straight to a decoder can use it, and write_jpeg just hands the bytes to write_bytes. I keep quality 85 and a single greyscale component, as stb had, so existing expectations about artefacts should hold. A progressive flag calls jpeg_simple_progression, which gives the tests the progressive case they lack. libjpeg allocates the memory buffer with malloc, so I copy it into a std::string and release it with std::free, which needs <cstdlib>. I leave libjpeg's default error handler in place. It ends the process on failure, and for a test fixture that is acceptable.

BMP is simple enough that pulling in a library for it makes no sense. I write the 54-byte header by hand: "BM", the file size, the reserved word, the pixel offset of 54, a 40-byte info header, width and positive height, one plane and 24 bits packed into one word, then six zero words. Rows go bottom first, each grey value repeated three times, and each row padded to a multiple of four bytes. That padding is the edge case that matters: with 3 bytes a pixel, any width not divisible by 4 leaves a padded tail, and a wrong row stride would shear the image. The file is now 24-bit rather than the 32-bit RGBA stb produced. That is fine for grey content, but any test that assumed four channels still needs a look.

write_jpeg and write_bmp now return true unconditionally, because write_bytes carries the I/O. How it reports failure still needs a look, but callers keep the same signature. Beyond this header, the screenshot path in the app host drops its include, the callback and the manual file handling, and maps the returned error straight into its message. The build files that fetch or link stb, and the ones that add libjpeg to the test target, also have to change.

The tests should pin that each fixture decodes back to the source pixels. That means exact for PNG and BMP, within tolerance for JPEG, for both baseline and progressive JPEG. BMP should be checked at widths that are and are not multiples of four. A screenshot save to an unwritable path should still produce an error message.